Several parts of the project still guard shared state with the standard library's mutex and lock guard, while the rest of the code is moving to the platform layer's own critical-section primitive. These include the remoting server context's endpoint table, the binding context, the page pool, allocation-hook publishing, log-group registration, the debug output channel and the region cache. Locking should go through the platform abstraction everywhere, so that the code relies on one locking primitive with one set of behaviours and can be ported or instrumented in one place.

Today RemotingServerContext guards its endpoints_ map with endpointLock_ through std::lock_guard<std::mutex>. The destructor swaps the map out under the lock and tears down endpoints after releasing it. RemoveFunction looks up the function first and then takes the lock to pull out the entry. AddEndpoint compiles the route before taking the lock and then fills the slot. SnapshotEndpoints and FindEndpoint read under the lock. None of these sections take the lock twice or need a condition variable, so a scoped guard from the platform layer drops straight in.

I'll replace each guard with platform::CriticalSectionGuard on endpointLock_. The member declaration in the header has to become a platform::CriticalSection, and the header should include the platform critical-section header. Because SnapshotEndpoints and FindEndpoint are const, the member probably still needs to be mutable, and the guard has to accept that object. That needs checking in the header. I'll keep the code's existing shape rather than restructure the locking. In particular, route compilation and endpoint destruction stay outside the critical section, so no user callbacks run while the lock is held. The same mechanical swap applies to the binding context, the page pool, allocation-hook publishing, log-group registration, debug output and the region cache. Their <mutex> includes go where nothing else uses them.

Behaviour should not change, so the existing tests should still pass. A useful addition is a test that runs concurrent AddEndpoint, FindEndpoint and RemoveFunction calls against a non-frozen context. It should confirm that lookups return either null or a valid endpoint and that the destructor runs cleanly afterwards.